When a fake clock is started at a local time with a non-zero UTC offset, Now() returns times that have lost that offset. Stepping a time forward to its next millisecond loses it too. Any moment computed from these times is then off by the offset. Both should keep the offset they started with, so tests outside UTC see correct moments.

FakeClock::Now fills a std::tm from start_, pushes the elapsed whole seconds into tm_sec, and runs it through timegm and gmtime_r as a plain calendar. It then builds the result from only seven fields, so utcOffsetSec probably falls back to its default. UnixSeconds on that result then treats the local fields as if they carried that default offset, which shifts the moment. NextMillisecond has the same problem. The same tm-building code appears three times: here, in NextMillisecond and in UnixSeconds. I will move it into one CalendarSeconds helper that returns std::int64_t and rebuild UnixSeconds on top of it.

Adding elapsed seconds as a 64-bit count also avoids narrowing a large elapsed value to int before it goes into tm_sec. In both places the offset is then copied across unchanged. No time-zone or daylight-saving shift is applied, because the fields stay local. A test should start the fake clock at a non-zero offset, advance it past midnight and a month end, and check that the offset is kept and that UnixSeconds advances by exactly the elapsed time. Another test should step NextMillisecond from 23:59:59.999 and check the same two things.